Extracting an archive with hundreds of thousands of entries uses far more memory than it should. The bookkeeping that catches entries whose local header or data overlap another entry's, or overlap the central directory, costs a tree node per entry, and that adds up to a lot on big archives. Please cut the memory this costs, above all for the usual case where entries appear in the order of their data. Overlap detection must behave as it does now: the same errors and messages, and a password retry of the same entry is still allowed.

Today every claimed range goes into `m_ranges`, a `std::map` from (disk, start) to (end, view index). `startRun` seeds it with the central directory's span under index -1. `claimDataRange` finds the `lower_bound` of the new (disk, start) and its predecessor and tests both for overlap. Claims never overlap one another, so those two neighbours are the only ones that can clash. On a hit, an identical range with the same `m_currentIndex` is a password retry and returns quietly. Any other hit throws `efOverlappingData`, naming either the central directory or the other entry's start offset. With no hit, the range is inserted. The trouble is the per-entry cost: a map node is roughly three times the 24 bytes that the range itself needs.

Entries almost always arrive in data order, so I'll keep a `ClaimedRange` struct (start, end, disk, index) and append to a sorted `std::vector` whenever the new key is strictly greater than the key of the last element. A claim that arrives out of order goes into a small map kept beside it. I won't insert into the middle of the vector, because that costs linear time per claim and turns quadratic on badly ordered archives. The map keeps those claims logarithmic. The central directory moves into its own `std::optional`. If it lived in the vector, it would usually sit past all entry data, and every later entry claim would then fall out of order. Each structure on its own holds non-overlapping ranges, so a lookup can check the central range, then `lower_bound` plus the predecessor in the vector, then the same pair in the map. It has to look in all three before concluding there is no overlap.

The overlap test stays exactly as it is: same disk and a strict `start < end` intersection, so a zero-length range still counts as overlapping only when it lies strictly inside the other range. A retry has to be recognised whichever structure holds the earlier claim, so the identity check runs on the found record and not on a map iterator. The error text must still use `index < 0` to tell the directory apart from another entry, and it must still report the other entry's start. `saturatingAdd` still bounds the directory's end. The header needs the struct, the three members and a comment explaining the split.

Tests should cover these cases. An in-order archive extracts cleanly. Two entries overlapping where the second arrives out of order are rejected, and so are an in-order claim against an earlier out-of-order one and the reverse. An entry overlapping the central directory gets the directory message. A password retry of the same entry still succeeds whether its claim sits in the vector or in the map.